Pasting a very large block of text (tens of thousands of lines) into an edit box, or dropping a big file onto a box, freezes the window until the whole text is converted and stored. Users see an unresponsive window and may think it has hung. A large paste should convert away from the user-interface thread, and a dropped file should be read and decoded by a worker, so the window keeps painting and responding. While a paste is converting, the box must refuse other edits so it cannot get out of step with the model. Once the paste lands, the text must be complete and the status label must clear as it does after any user edit.

Today Paste reads the clipboard and inserts it all at once. The existing GUI test, aLargePasteIsInTheModelAtOnce, pins that behaviour: straight after Paste it expects the full text in the model and the status label cleared. The drop handler raises the drop event synchronously. Both put the heavy work on the user-interface thread. I want any paste at or above a character threshold to go through a separate path that runs through a run_in_background hook, which the toolkit wires to StartWorkerThread. File drops should also be raised from a worker.

The hard part is consistency. While the paste converts, the model's text changes under the view. So I'll add a pasting_ flag and make CatchUp return early while it is set. The paste is then learnt only when it lands. IsReadOnly becomes TakesEdits, which is false while disabled or while pasting. Replace and Cut check TakesEdits so no edit can be spliced at a stale offset. CaughtUp also has to report false while a slice is still scheduled. The background work must not outlive the widget, so the landing callback should go through a QPointer. I'll also move CatchUp onto a visiting chunk read, so the model can hand over bytes without copying them into a returned value.

The test should change to match. Right after Paste the box must not take edits. Then, with QTRY, it must take edits again, the model must hold the CRLF-converted text, the status must be cleared, and eventually there must be 60001 lines. The drop test needs WaitForWorkers before each read, including the case where two files are dropped and the box stays empty.